The command-line queue tools can list, run and requeue jobs, but they cannot take jobs out of the queue. They also cannot list only the jobs in one state, and running the queue always prints full logs and progress. Users want to remove jobs by id or by state word, using --remove-from-queue and --clear-queue. They want --list-queue --state STATE to filter the listing. They also want --quiet for unattended runs.

The dispatch in main sends ListQueue to ListCliQueue with only the JSON switch, RunQueue to RunCliQueue with only the signal thread, and Requeue to RequeueCliJobs with Options.RequeueTargets. There is no case for removing jobs. The option reader now gathers ids and state words for every command that takes targets, not only for requeue, so the field is renamed to Options.Targets. RemoveFromQueue and ClearQueue can then share it. Both modes go to a single RemoveCliJobs. --clear-queue is documented to mean "completed, failed and aborted" when it gets no targets. Probably the reader fills that default into Targets, so main needs no separate branch. That still needs a check in FinishQueueMode.

ListCliQueue now takes Options.ListedState, and RunCliQueue takes Options.Quiet. The header gives both parameters defaults, so other callers keep working. Tests should check four things. A --clear-queue with no arguments removes exactly the finished jobs. A running job or an unknown id gets exit 2 and leaves the queue as it was. --state with an unknown name is rejected during parsing. --quiet keeps the errors and the closing line of each run.